Several test and tool helpers each carry their own copy of the libjpeg compress sequence: error manager, memory destination, colour space, quality, scanline loop, buffer free. The shared JPEG encoder in the demo-asset image writers handles the libjpeg error path properly but only takes RGB at a given quality, so callers that need grayscale or CMYK input, progressive or arithmetic coding, restart intervals, unsubsampled chroma, a missing JFIF header or an EXIF marker bypass it. Make the shared encoder cover these cases so every caller uses one path. Also stop hand-packing little-endian TGA width and height bytes.

In this file, EncodeJpeg(const JpegRecipe&) drives libjpeg directly. It sets up a jpeg_std_error manager and jpeg_mem_dest. It picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from recipe.components and applies quality, the JFIF flag, progression and arithmetic coding. It writes an APP1 EXIF marker after jpeg_start_compress, feeds rows by stride, then copies and frees the buffer. The generator file and the texture test do nearly the same thing with small variations. The generator sets restart_in_rows and forces 1x1 sampling factors. The texture test is plain RGB at quality 90. The shared encoder already has a setjmp-protected error path, but it hardcodes three components, JCS_RGB and a JFIF header, and it takes only an int quality. That narrowness is why the copies exist.

Patching each copy with its own error handling would keep four versions drifting apart. I'd rather widen the shared encoder. It takes a samples buffer plus an options struct holding the component count, quality, jfif, progressive, arithmetic, restartRows, fullChroma and an app1 payload. Here EncodeJpeg becomes a thin mapping from JpegRecipe fields onto those options, with the same EXIF bytes placed in app1 when recipe.exif is set. The shared encoder writes the marker after jpeg_start_compress and before the scanlines, as this code did, so marker order should not change.

Some edge cases are new. The shared encoder rejects any component count other than 1, 3 or 4, and any sample buffer whose size is not width times height times components, by returning an empty vector. This local code never checked either, so a malformed recipe would probably have read past the sample data. Now it produces an empty result, and a test relying on that should expect empty bytes. fullChroma loops over cinfo->num_components rather than a fixed 3. jpeg_set_defaults has already run at that point, so that is the count libjpeg reports for the chosen colour space. The texture test still passes a bare 90 for quality. I need to confirm that call still resolves against the new signature, probably through an overload or a conversion on the options type.

The TGA header gets the same treatment. MakeTga, the generator's RunLengthTga and EncodeTga all split width and height into low and high bytes by hand. I'll use Put16 from base/little_endian.h for those fields, and for the two-byte chain length in PackSeeds, which appends to a vector instead of writing in place. I still need to check that the header provides that appending form. Since width and height are cast to uint32_t first, Put16 must write only the low 16 bits, little-endian, as the old shifts did. I'll also reserve the PNG row-pointer vector, a harmless tidy-up while I'm in EncodePng.

Tests should check the following. A recipe with each of 1, 3 and 4 components decodes back to the right dimensions and colour space. Progressive and arithmetic flags survive into the decoded header. An EXIF recipe yields an APP1 segment with that payload. jfif=false omits the JFIF APP0. A mismatched sample size returns empty. TGA bytes 12 through 15 match the old packing for a width or height above 255.